The program's name, author credit and version number are assembled separately in several places: graph signatures in the radiation, spectrum and solutions lessons, the colour dialog title, and the app identity header. The colour dialog even hard-codes 3.6. A version bump can leave these out of step. The version and signature should be defined once, so every caption and graph signature always agrees.

In this file, graphSignature() builds its text from VESPAL_AUTHOR_CREDIT, the literal " - VESPAL v.", and VESPAL_VERSION_MAJOR and VESPAL_VERSION_MINOR. The spectrum rules and the solutions curves build the same string by hand. The prism drawing builds it with " - LANVERD v." instead. The services colour dialog keeps its own static VersionMajor = 3 and VersionMinor = 6, and the app header keeps its own kMajor, kMinor, kRevision and kTitle. That makes three independent sources for one fact. I'm giving them one home in platform/numeric/ProgramIdentity.h. It holds the version constants, programTitle(), versionMajorMinor(), and vb::graphSignature(), which takes an optional middle part so the prism's LANVERD text still fits.

Here the body simply delegates, and the function stays in its namespace, so callers don't change. The app header's constants become aliases rather than being deleted, which keeps existing users compiling. Two details must survive the move. The solutions version still calls trimmed() on the result. The colour dialog title changes from two %1/%2 arguments to one %1 argument. A test should check that each signature comes out byte-identical to its old text, including the prism's LANVERD variant, and that the dialog title still reads "Vespal v.3.6 - Choix de la couleur".